The batch functions in the Python module each run their own loop over rows and each handle the "no answer" case themselves: writing NaN into the output pair and setting the found flag. That logic is repeated and easy to get wrong. The functions should move onto one shared row loop, where a function's body only computes and writes its answer for a single row. The small per-row read and write helpers need to fit that model and stand on their own, without the per-function argument and shape headers.

Today the row helpers read one input row into a Vector3, Matrix3 or JointPair through `load`, and write results back. `write_pair` is the odd one out. It takes the whole output buffer, a `npy_bool*` found array and a row index `i`. It writes the pair or NaN at `2 * i` and `2 * i + 1` and sets `found[i]`. That ties the header to numpy's types and to the row-indexing scheme of each function. `load`, `kNaN`, `npy_bool` and `npy_intp` all come in through the array-argument and shape headers.

The new shared loop hands each body a Row of per-row pointers. When the body returns false, the loop writes NaN values, false flags and masks, and slot -1. It also clears masks where a value holds NaN. So the writers only need to put a present answer at a row pointer. `write_pair` becomes two stores into `out[0]` and `out[1]`, and `write_vector` is its three-component counterpart. Optional array arguments arrive as a null pointer when not given, so `optional_pair_at` returns nullopt for null and otherwise reads the pair.

To drop the two includes, I define `kNaN` and `load` here. `load` reads through a relaxed `std::atomic_ref`, so a read racing with another thread's write is not undefined. On x86-64 and aarch64 it compiles to a plain load. I still need to check that the old definitions are removed from the argument header so they do not clash, and that every caller of the old `write_pair` moves to the loop. Tests should cover three things: an unanswered row gives NaN and a false flag, an omitted optional pair reads as none, and vectors and matrices land in x, y, z and row-major order.